The single-instance test for the program can leave a copy of the program running after it finishes. If any assertion fails partway through, the test returns early and never ends the first or second copy it started, and their handles leak. A stray copy then makes every later run fail its opening check that no copy is already running. The test can also hang when it minimizes the window, because the first copy may be busy. The test should always clean up the copies it starts, however it exits, and it should never block on the program's window.

The test starts a first copy with StartProgram into a plain PROCESS_INFORMATION. It waits up to 15000 ms for FindProgramWindow to see the window and checks its size. Then it minimizes the window with ShowWindow, starts a second copy, and expects that copy to exit with code 0 and bring the first forward. Last, it posts command 250 to close the first copy. Cleanup is at the very end: terminate the first copy if it is still alive, then close both handle pairs. Every ASSERT_* before that point returns from the test body, so a failure skips the cleanup. That leaves the first copy running, and the next run's ASSERT_EQ(FindProgramWindow(), nullptr) fails because of it. An EXPECT failure on the second copy's wait can also leave it running, and the end-of-test cleanup only terminates the first copy.

I want cleanup tied to scope, not to reaching the last line. A small RAII holder around PROCESS_INFORMATION does this. Its destructor checks whether the handle is null, which covers an ASSERT on StartProgram that failed and never filled it in. It polls WaitForSingleObject with a zero timeout, terminates the process with code 1 if it is still running, and closes both hProcess and hThread. Using it for both copies means the second copy is also killed if it hangs, which the current code never does. I use a holder rather than a gtest fixture TearDown because only this test starts copies, and the destructor runs on every exit path. On the normal path the first copy has already exited after the close command, so the destructor only closes the handles.

ShowWindow on a window owned by another process is a cross-thread call, and I'd rather not have the test thread block on a busy target. ShowWindowAsync posts the request instead. That means I have to wait for the result before starting the second copy, so I pump until IsIconic is true, with a 5000 ms limit, and assert on it. Without that wait, the later check that the second start restored the window could pass even though the window was never minimized.

The rest of the test keeps its expectations: the window size, exit code 0 from the second copy, the window no longer iconic, the same window found again, and a clean exit of the first copy after command 250. Only the field accesses change, through .info. The test still has to show that no copy survives a failure in the middle, and that it never deadlocks against a busy program thread.